Stopping a long file operation partway (opening, reopening, saving or exporting) currently gives back a result with no reason text, and callers show it like an ordinary failure. A stopped operation should carry a readable "cancelled" reason, and callers should tell it apart from a failure. A stopped save or export must leave the existing file untouched.

In this writer, both CheckEncodable and Write turn a stopped encoding pass into FileIoResult::Cancelled(), which builds a Stopped outcome with an empty QString. Write calls file.Cancel() first, so no half file is left behind, and that guarantee stays. Some callers only check ok() and print reason. An empty reason then gives a blank line in a "could not open" style message box. With loading moving to a worker thread that shows progress and can be stopped, a stop becomes common, so it needs a real message. Callers such as LoadDocumentFile, ReopenDocument and DiskChangeGuard::ReadAgain also need to handle it quietly instead of showing an error.

I am replacing Cancelled() with Stop(), which fills in "已取消。" as the reason. I chose a rename over keeping both factories so that every call site has to be revisited: this writer, ExportHtml, and probably any others that still need a look. Keeping Cancelled() around would let call sites keep building a Stopped result with an empty reason. The header comment also changes to say that a stopped write leaves the file as it was. A test should check that a stopped Write returns outcome Stopped with a non-empty reason, and that the target file's old bytes are unchanged afterwards.